When I type a value into a slider or a number box, the entry field can be too narrow for the text. On a small control, a long value or the range's end values get cut off, and the caret can sit out of sight. Each typed entry should show its longest possible text in full, with the caret visible beside it. This holds even where the control itself is narrower than that text.

Today SliderTextEntry::editorBoundsInOwner sizes the editor from the owner alone. It takes the owner's width with a floor of 50 and its height with a floor of 24, centred on the owner. NumberBox puts its editor exactly in contentArea(). Neither looks at the text, so a narrow control clips the opened text, or the minimum or maximum once typed, and the caret can vanish. Both places also build a juce::TextEditor with the same hand-written setup: font, colours, transparent background and outlines, centred justification. That duplication is why they drift.

I'll move that setup into a shared TypedEntryEditor that also knows how to measure. It has a static widthFor(font, strings) that returns the width the widest string needs. The slider entry then takes the largest of the owner width, 50, and the width of openedText, textFor(min) and textFor(max). That lets it grow past a small owner, still centred. NumberBox is boxed in by its own width, so it keeps contentArea() when the text fits. Otherwise it widens, centred, up to the whole box width, and resized() must apply the same rule. NumberBox passes editTextColour for the caret as well, since it never set one before. A test should open every entry at its minimum, maximum and an odd value. It should check that the editor's visible area holds the whole text and that the caret lies within it.